The file handover tests only cover the site served over plain http. When the visualizer is loaded over https, we have no check that a handed-over file can actually be read by that page, or that an offer made to the http page stays closed to the same host over https. I want both cases covered. Separately, when one handover test fails partway, its offer stays open, and every later test then fails its start-of-test check that no offers are open. That buries the real failure. Each test should leave no offers behind, whatever its outcome.

Today the data-driven test anOfferIsReadOnceByItsPageOnly always offers the file to sitePage, which is http://127.0.0.1/visualizer/. A bool column, fromSite, picks whether the site page or the foreign localhost page does the reading. That is enough for "right origin versus wrong host". It cannot say anything about scheme. An https page reading a veloran-file address probably depends on that scheme being treated as secure, and the comment I'm adding says an https page may only read a secure scheme. The origin match in FileHandover should also tell http and https apart for the same host. Neither of those is exercised.

I'm loading a third page, secureSite, at the https form of the site URL. It is created and loaded in initTestCase beside the others and deleted in cleanupTestCase. The bool column becomes two string columns. offeredTo names the page the offer is made for, and reader names the page that reads. A small pageNamed helper maps "site", "https site" and anything else (foreign) to the page objects. I'm using strings rather than a pair of bools or an enum because the row table stays readable and a third reader fits without a new column type. The offer is now made to owner->url() instead of the constant sitePage, so an https row really offers to the https origin. The follow-up check, that a refused read took nothing away from the rightful page, now reads through owner rather than site, which matters once the owner can be the https page.

I'm adding two rows. "an https site page reads it" offers to and reads from the https page and expects one ok read, leaving 0 offers. "the site under the other scheme" offers to the http site, tries to read from the https page, expects an error, and expects 1 offer still open. The refused read must not consume the offer, and the existing after-check then proves the http page can still read it. The other rows keep their meaning with "site" in both columns, and "another origin's page" uses "foreign" as reader.

The second problem is cascading failures. init asserts FileHandover::openOffers() is 0. Each test withdraws its offer only by an explicit call, so a QVERIFY or QCOMPARE failing before that call returns with an offer still registered, and every later init fails. I'm routing offers through an offerFile wrapper that records each successful address in a member list, made. A cleanup slot then withdraws every recorded address, taking the list with std::exchange so it starts empty for the next test. That needs the utility include. Withdrawing an address that was already read or withdrawn should be harmless. That is probably true of FileHandover::withdraw, since the main test already withdraws after reads, but I'll confirm it. Failed offers are not recorded, because they have no address.

All other call sites switch to offerFile: anUnreadableFileIsNotOffered, the push test, nothingGoesToAPageOffTheSite and aFileThePageCannotReadFailsThePush. The explicit withdraw calls inside the tests stay, so the tests still assert openOffers() reaches 0 themselves, and cleanup is only the safety net. The read loop collapses into a single QCOMPARE per expected result against read(pageNamed(reader), asked).

What the tests should pin down is this. The https page can fetch an offer made for it and gets the exact bytes, checked by sha256. The same host under the other scheme is refused without using up the offer. No test leaves open offers behind that would fail the next one's init. If the https row fails, the production side probably needs the handover scheme registered as secure, and that still needs checking.